Admins can't manage the server from a client. Server settings updates, plugin list requests, virtual-server list requests, and virtual-server stop and start requests are all accepted and then silently dropped. Nothing is stored, nothing is answered, and nothing is logged.

I want these requests to work:
- A settings update is saved, and every session on that virtual server sees the result, including the admin who sent it.
- Admins can see which plugins are loaded.
- Admins can list every virtual server in the process, paused ones included.
- Admins can pause or resume any virtual server by id.

Right now all five handlers are empty bodies that ignore their reader, so each packet is consumed and forgotten. I'm filling them in. I'm relying on the dispatcher already refusing anyone below admin before these run; that gate still needs a look, because none of these handlers checks the role itself.

The settings update has eight fixed fields in wire order: name, description, icon URL and banner URL as strings, a u32 accent colour, a u16 notify channel id, the welcome message, and a u16 entry channel id. A badge configuration string follows only if bytes remain, so older clients that stop after the eighth field still parse. I fill a DB::DbServerSettings, call vs->saveServerSettings, log the change, and then broadcast serverSettingsPacket with 0. I'm assuming 0 means "exclude nobody", which would reach the requester too; that assumption needs checking. The order matters: save before broadcast. If storage fails, probably by throwing out of saveServerSettings, no session should be shown settings that a restart would lose. The log records only the name, the two channel ids, and whether a welcome message and badge config are present, not their contents.

For the plugin list, the virtual server's pluginLoader is an atomic pointer. I load it with acquire ordering and may find it null; in that case the PluginList reply is simply empty rather than being skipped. Each entry is name, version, author and description, in the order getLoadedPlugins returns them. I use writeBoundedList so the count and the entries stay consistent with whatever bound it applies, instead of hand-writing a count.

The virtual-server requests go through host(), not vserver(), because they concern every virtual server in the process, not just the requester's own. The list comes from allVServers() as shared_ptrs, so a server removed concurrently is still alive while I read its config(). For each server I write:
- the id, name and TCP port;
- maxSlots and slotUsage, each narrowed to u16;
- a running flag.

Paused servers stay in the list with the flag at 0. I considered walking a registry under a lock instead, but the snapshot of references is simpler and doesn't hold anything while building the packet.

Stop and start each read a u16 id, call pauseVServer or resumeVServer, and log either "stopped"/"started" or "failed to stop"/"failed to start" together with the client id and nickname. There is deliberately no reply; the outcome is visible in the next list and in the log. Stopping your own virtual server disconnects you along with everyone else there, which is acceptable for an admin action, but it means no reply could arrive anyway. The settings and plugin handlers return early when the session has no virtual server, and the other three when it has no host.

Tests should pin down the following:
- A settings update with and without the trailing badge string round-trips through storage.
- The broadcast reaches the sender.
- A storage failure produces no broadcast.
- The plugin list is empty when no loader is present.
- The virtual-server list includes a paused server with its running flag cleared.
- Stop followed by start toggles isVServerRunning.
- An unknown id logs the "failed to" line.